The password tests include a standalone test that does nothing but check that an empty password is refused. It belongs with the other checks on HashPassword. Fold it into the existing hashing test so the suite reads as a few complete tests, not a scatter of one-line ones, and keep the empty-password guarantee covered.

The password test file has a test named hashIsArgon2idWithItsCostAndAFreshSaltEachTime. It hashes the same password twice with PasswordCost::TestOnly, checks that the two hashes differ, and checks that PasswordMatches accepts the result. A separate test, anEmptyPasswordIsNotHashed, holds a single EXPECT_THROW on HashPassword("") with the same cost, expecting Error. Other test files are being tidied the same way, with small single-assertion tests merged into broader ones. This one fits naturally in the hashing test, because the refusal is part of what HashPassword promises about its input.

I'll move the EXPECT_THROW to the end of the hashing test and add a short comment, so the intent is not lost along with the old test name, then delete the separate test. Nothing else needs to change. A failure will now show up under the hashing test's name, which is acceptable. The assertion stays EXPECT_THROW; at the end of the test an ASSERT would not cut the earlier checks short either. It still has to show that an empty string raises Error and is never hashed.